The opening comment of the move-search source says nothing about one thing Hard actually does. Before it searches, Hard reads the line of threat after threat that each threatening root move starts, and its search then follows those lines first. Readers who rely on that comment get a wrong picture of how Hard chooses.

The exported figures also carry a separate count, `linePositions`, for the positions those forcing lines evaluate. Nothing should depend on it any longer. The figures for benchmarks and tests should be just the depth reached and the positions evaluated.

Today `addThreatLines` appends each threatening node that is not already in the list, provided there is room under `MAX_MOVES`. Just before it returns, it copies `searchPositions` into `linePositions`. It then sets `searchPositions` back to `charged` and clears `stopped`, so the main search starts from the charged figure rather than from whatever the lines consumed. `startSearch` zeroes `linePositions` alongside the other figures, and the header declares it `extern` with a comment describing it as the positions the forcing lines evaluated beside the search's own.

I want the file's header comment to state what Hard does: it reads these threat lines ahead of the search and its search follows them first. Then the exported figures should shrink to `searchDepthReached` and `searchPositions`. Dropping `linePositions` means removing its definition, the assignment in `addThreatLines`, the reset in `startSearch`, and the declaration and comment in the header. Any benchmark or test that still reads it will stop compiling, so I need to look for those callers and adjust them. The reset of `searchPositions` to `charged` and the clearing of `stopped` must stay exactly as they are, because they decide how much budget the main search gets.

While I am in `chooseMove` I also want to restate the root value. The tried move's value less its exposure `shift` should read as one expression. This is purely a layout change: the same `tryMove` or `tryLaterMove` result, minus `shift`, before the `stopped` check. A test should pin down that `chooseMove` returns the same move and the same `searchPositions` for a fixed position and level as before. That confirms the budget accounting and move choice are untouched.